When the desktop session logs out, the machine shuts down, or someone presses Ctrl+C or sends SIGTERM or SIGHUP, the recorder dies at once. An open take is not closed properly and may be lost or damaged. The program should end as if the user had closed the main window, keeping the take. An open dialog or message box must not stop it from quitting.

Today SomoraboxRunWindow builds Form1, the RecorderSession and the other forms, wires the session by hand, and runs QApplication::exec. Nothing catches SIGINT, SIGTERM or SIGHUP, so their default action kills the process and Form1's close path never runs. That close path is what finishes and keeps a take. I can't do that work inside an async signal handler. The signal has to be handed to the event loop, and Qt code runs from there. So I'm adding a small platform helper, WatchQuitSignals(owner, callback). Its callback runs on the event loop for as long as the owner lives. It returns false and leaves the signals alone if it can't install the handlers. In that case I only write a warning to stderr. The callback calls Form1->close() and then QCoreApplication::quit(). The quit is there so that a modal dialog or message box doesn't keep the loop alive.

Once the window is closed, a late SettingsApplied must not restart capture. TForm1 therefore needs a closed_ guard in that function. I'm also folding the Session assignment, ConnectSessionStates and the recordingChanged connection into one UseSession call. A test should send SIGTERM while recording and check that the take is closed and kept and that the process exits, including while a dialog is open.